TavrinApplication::Services now takes every collaborator as a required reference, not an optional pointer: main port, UI, error log, clock, settings, probe port, help, files, file dialog, printer and busy cursor. The frmMain window tests still build it from four values, or pass nullptr for a missing port, so they no longer compile. They need to build the application again without each test wiring up services it never inspects, and the no-port case must still load.

Three tests in this file construct TavrinApplication with Services{&port, ui, errorLog, clock}, and aWindowWithoutAPortStillLoads passes nullptr as the port. Services now wants a SerialPort reference and references to a settings store, probe, help, files, file dialog, printer and cursor, so these initialisers break, and a null port can't be expressed at all. I could spell out all eleven members in every test, as the menu and command tests do where they swap in their own fakes. That's noisy here, though, because these tests only care about port, ui, errorLog and clock. So I'm adding a shared test helper, AppFakes, in qt/AppFakes.h. It owns a spare FakeSerialPort, a probe port, an empty settings store, help, a PosixRecorderFileSystem and recording dialogs. Its services() takes the four interesting collaborators and fills in the rest. Each test declares a local AppFakes so the fakes outlive the app.

For the portless case I'll pass fakes.port, an idle fake port that never receives data. The test should still pin that the window loads and that Chart[0] has zero points after a tick. It now checks an unconnected port, no longer a null one, which probably matches what a real start-up without a device looks like.

The other window tests, the recorder settings test, the first-activation test and the Pelomar chart test need the same move to references. Where a test has its own fakes, it puts them in place of the AppFakes defaults.